When a host hands over a state whose header is whole but whose text the plug-in refuses, such as a chunk naming another plug-in, the plug-in changes nothing yet still reports the state as restored. The host should be told that such a state was not restored.

Today ReadStateChunk reads the header and, when it is whole, calls UnSerializeXMLString2Params, then returns read.result whatever that call returned. The VST2 SetChunk and VST3 readComponentState wrappers treat any ReadState result above zero as success. So a whole header whose text is refused still moves the position past the state and counts as restored. I can't make ReadStateChunk return something smaller in that case. Callers that read a state in the middle of a larger chunk depend on the position moving past a whole state even when its text is refused. So I keep that return value and add an overload that also reports, through an out-flag, whether the text was applied, which is when UnSerializeXMLString2Params returns above zero.

On the base class I add a virtual RestoreState. By default it keeps the old rule (ReadState(chunk, 0) > 0), and Ferrolun2 overrides it to require both a positive result and the applied flag. SetChunk and readComponentState then call RestoreState instead of ReadState. The VST3 test that swaps the plugin name for one of the same length must now expect kResultFalse instead of kResultOk. Foreign data still gives false.